The program keeps its settings in an .ini file beside its own executable, named after it. This name should come out right wherever the program is installed: an existing extension such as .exe or .bin is replaced, a name without one just gets .ini, and dots in folder names or earlier in the file name are left alone. This needs to be pinned down and testable.

The ini name is built from the running program's own path by swapping the file's extension for .ini. That is easy to get wrong. A naive search for the last dot in the whole path would turn /opt/v1.2/MorvinConfig into /opt/v1.ini, and a search for the first dot in the file name would cut Morvin.Config.bin short. I want only the extension of the final path component replaced, meaning the part after its last dot. When that component has no dot, .ini is appended. Letting the filesystem path type find the extension of the filename component seems the cleanest way, and it behaves the same on .exe and extension-less binaries.

Testing this against the real executable path alone only ever covers one case. So the platform layer should accept an override for the program path, with an empty value meaning "use the actual running file." The test can then feed fixed paths in a loop and reset afterwards. For the fallback I will check that the real path exists and ends in the test binary's name, printer_test_settings. ProgramFolder should be its parent with a trailing slash, and the ini name should be that path plus .ini.